Grey images are not proofed the way they should be. When a grey image is soft-proofed, the proof's colour link is built like an RGB one, on a coarse grid. The proof should follow a grey source's tone curve closely, as it does for RGB, CMYK and Lab sources.

Today update_link in Proof builds the link with ColorSpace::setup, passing 5 grid bits when the colour mode is colorModeLab and 4 bits otherwise. So a grey source gets the same 17-point grid as RGB and CMYK. With a single input channel that is far too coarse to follow a gamma curve. A finer grid costs almost nothing, because the table grows linearly with the number of points rather than as a cube or a fourth power. I give the three cases named constants: 4 bits for RGB and CMYK, 5 for Lab and 7 for grey, which is 129 points. A chained conditional on color_mode keeps Lab and everything else exactly as before.

Other code still needs to handle grey. That means sampling and displaying grey values, a preference for the default grey profile, and the CLI's profile checks. The conversion benchmark should build a grey link with 7 bits and compare it with lcms on TYPE_GRAY_8. A test should check that grey proofs match lcms closely along the whole ramp.